Checking whether a released cursor's table still has the same shape compares every field, index and constraint ID and name on each check, which is slow. We want that check to be fast whenever nothing has changed, and it must never report a stale shape as unchanged.

HasKeptShape calls SameIDsAndNames on the field and index lists, and on the constraint list when a constraint manager exists, every time it finds the shape unchanged. The plan is to give each definition list a process-unique stamp. A list moves its stamp whenever it changes through its own methods. The cursor remembers the stamps it last saw while the shape matched, and skips the full comparison when all of them are equal. That only holds if every in-place edit of a listed definition's name or ObjectID also moves the stamp, so in this file two spots need a Touch. AssignObjectIDs writes ObjectID through GetItem on each definition. RenameField assigns field->Name directly on a FieldDefs entry.

I prefer a stamp over a simple dirty flag. A flag can't tell which reader has already seen a change. A global counter also means two distinct lists can never share a value. One edge case: AssignObjectIDs gets an empty list. Touching it anyway is harmless. Other direct writers, such as index renames inside IndexManager, probably need the same treatment, and I still need to check them. A test should rename a field on the table data, then confirm that HasKeptShape returns false for a cursor that had previously matched.